The engine-health test holds the policy engine from a second thread twice, and each time it spells out the same promises, thread, wait, release and join by hand. The duplication makes the test hard to read. It is also fragile: if the test leaves early between starting the holder and joining it, the holding thread is never released and never joined, and the test crashes or hangs instead of reporting a failure. I want holding the engine to be a single step in the test, with release guaranteed even when the test exits early. The checked health verdicts must stay exactly as they are.

Right now the test, AnOperationHoldingTheEngineGetsTheLastVerdictWithItsReason, runs the same pattern twice. It creates a release promise and a holding promise, then starts a std::thread that calls handle->with_engine and signals holding from inside the callback. It blocks until release is set, waits on holding, runs the health checks, then sets release and joins. The second copy differs only in its variable names. Nothing owns the thread. If anything between start and join unwinds the scope, for example a thrown exception or a fatal assertion added later, the joinable std::thread is destroyed and the program terminates. The holder would also stay parked inside with_engine.

I'll put this pattern in a small RAII class local to the test file. It takes a policy::PolicyEngineHandle&, starts the holder thread in its constructor, and returns only once the callback has signalled that it holds the engine. That keeps the guarantee the test relies on: by the time the next health_of call runs, the engine is held. It has an explicit release() that sets the release promise and joins, and the destructor calls release() too. I considered a helper function that returns the thread and promises. I rejected it because it would still leave joining to the caller and would not fix the early-exit problem. Copying is deleted because the object owns a thread and promises.

Two details need care. First, member order. The promises must be declared before the thread, so they already exist when the thread starts and touches them through the captured this. Second, release() must be safe to call twice, because the test calls it explicitly and the destructor calls it again. Checking holder_.joinable() first handles that, and it also avoids setting a promise twice, which would throw. The inner callback captures only this. The outer lambda captures handle by reference, which is fine because the handle outlives the object in the test.

The assertions themselves do not change. While the engine is held, the test still expects busy_first twice, then healthy after release. After clearing maps.rate_limit it expects the degraded differ verdict, and while held again it expects kMapsDifferReason together with kPolicyEngineBusyReason. runtime.join() still comes last.